Message texts built from a pattern with two placeholders come out wrong when the first value itself contains "%2". For example, a file name or URL holding that text gets the second value spliced into it. Each value should appear exactly as given.

FillText currently calls text::ReplaceAll twice. The first call puts `first` in place of "%1", and the second then looks for "%2" in the result. If `first` contains "%2", for instance a URL-encoded name or a file name with a literal percent, that text gets replaced with `second`. I could swap the order, but then a "%1" inside `second` would break instead. The fix is a single scan over the pattern: whenever I meet '%' followed by '1' or '2', I emit the matching argument and skip both characters. Everything else is copied as it is, so inserted text is never scanned again.

Edge cases: a trailing lone '%' stays literal because of the i + 1 < size check, and "%3" or "%%" pass through unchanged. Reserving text + first + second is just a size hint. A test should fill a pattern using a first argument containing "%2" and a second containing "%1", and check that both appear literally. It should also cover a pattern ending in '%'.